A truncated font file still loads as an image font. FreeType opens it and sets the pixel size without complaint, so the game ends up drawing text with blank letters or digits. The loader should reject a font that maps a capital letter or digit to a glyph but cannot render any ink for it. That way a damaged font fails at load time instead of quietly showing empty text.

Right now LoadImageFont returns nullptr only when the face fails to open or FT_Set_Pixel_Sizes fails. A file that is cut short usually passes both checks, because the header and tables are still there while the glyph outlines near the end are gone. Such glyphs probably load as empty bitmaps rather than as errors, so no error code catches them. I will check the content itself: for each of A–Z and 0–9, render the glyph in mono. If loading fails, or the bitmap has no set bit in any row across its (width+7)/8 bytes, I treat the font as damaged.

A character with no glyph index is skipped. A font that lacks digits, or covers only some letters, is legitimate and must not be refused. Space and punctuation are left out because they may be blank by design. Mono rendering keeps the ink test a simple byte scan, and I step through rows with pitch. Tests should pin down that a truncated font is refused and that a whole font, including one missing some of these characters, still loads.